When someone types a wrong SMS code during mobile registration or login while tries remain, they are told to request a new code. That sends them off for a code they do not need. They should instead be told to check the code and type it again, so the same code can still be used.

Today a wrong verification code in RegisterAccount comes back as info "VerifyCodeIsError" with the message "验证码错误，请重新获取验证码。", which tells the user to fetch a new code. That text suits a code that is used up or expired, but not a simple typo while tries are left. In this test the wrong code is followed by a successful register with the same `code`, which shows the original code stays valid. So the right answer is a distinct info, "VerifyCodeWrong", with "验证码错误，请核对后重新输入。" asking the user to check and retype.

I would add a new info key rather than reword the old one, because the "fetch a new code" case probably still matters once tries run out. That branch and its mapping still need a look. The account service test should pin both the info and the exact message, and the later successful register with the same code. The login dialog test that checks the shown message text needs the new wording too.